The connection indicator can end up wrong. If the link closes on the main thread just as the connection thread is passing a green colour to the form, the indicator turns green and stays green even though the link is down and the form says "Connection lost". It should show the link as it is when the form is updated. A second problem: after an idle close, a resting pass notices a lost or returned network only when its rest runs out. It should react as soon as the device reports a network change.

Today ShowLed reads FLedColor on the connection thread and casts it to a colour. If that differs from FLedShown, it posts a lambda that sets that captured colour on the form. The link's own events, such as a close, set their colours on the main thread. So a close can be handled after the thread picked green but before the lambda runs. The lambda then paints the stale green over the close's red, and FLedShown records it, so nothing corrects it later.

I'll keep the hand-over but re-read FLedColor inside the lambda, on the main thread where those events run. If the colour read then is green while FUp is false, the green came from before a close that has since been handled. In that case I keep the shown colour and write it back into FLedColor so the stale green is not offered again. If the result equals FLedShown, I return without touching the form. I prefer this to locking around the whole hand-over, because the ordering is already given by the main thread. The "No network" log then uses wanted, since the captured colour goes away.

To pin the race down, a test has to stop the thread at the exact point of the hand-over. I'll add an optional BeforeLedHandOver service that is called only off the main thread and must not wait for it. The test holds the thread there on green, closes the host and the peer, waits for "Connection lost" and red, then releases the thread. The indicator must stay red.

For the rest, Rest waits up to kRestMs for pending messages, parameter changes or a stop. I'll add a network-change counter under SendQueueLock, plus a public NetworkChanged that bumps it and notifies SendQueueSignal. Rest also wakes when the counter differs from the value last seen. NoNetwork records the seen value before it reads the addresses, so a change that arrives during or after that read still ends the rest. A settable rest length, defaulting to kRestMs, lets a test use a long rest and show that the wake comes from the news, not from the timeout. The main form then has to call NetworkChanged when the platform reports a change, probably through a socket notifier. That wiring still needs a look.